The header comments for the style code need tidying. The `values` comment wraps unevenly, breaks its last sentence onto a separate run, and says "the values are then unfinished" where it means the output. The `StyledElement` comment never says that only selectors read the element's `name`. Readers should get one clean paragraph and an accurate description of each field.

Two comments mislead or read badly. The `StyledElement` comment says the element is "written under `name`" but not who uses that name. As I understand it, only selector matching reads it, while the cascade works from the attributes that `written` gives. Saying so keeps a reader from assuming `name` affects presentation attributes or the style attribute. The comment on `SvgStyle::values` describes the right order: presentation attributes, then sheet rules by specificity and document order, then the style attribute, with `!important`. But its lines wrap at uneven widths, and the closing note about elements sharing the sheets' work sits apart as if it were a second thought. It also says "the values are then unfinished" when stopping past `max_looks`, which is vague because the thing left partial is `out`.

I only reword and rewrap. I keep every claim about ordering, about looks per rule tried and per declaration applied, and about early stopping. No signature or behaviour changes, so nothing else needs updating and no test is affected. A rebuild can confirm nothing broke.